When the host hands the plug-in a file to open, as it does with files named on the command line, nothing checks that a picture the decoder cannot handle is reported the same way as on the other import routes. The three routes already covered are opening, dropping and pasting. A handed-over file whose decoder crashes should give the same "could not be decoded: likely damaged" message, and the user's work should stay intact.

The parameterized ImportFailureKeepsWork suite runs each row of kRows through one of three routes: Open, Drop and Paste. Each row pairs a fixture writer with a Seam that makes the import fail. The suite then checks that an expected message appears and that the work in the window survives. A file the host hands over arrives another way. The host posts an "openImage" notification carrying the file path, rather than the plug-in acting on a menu, a drop or the clipboard. That path is probably handled by separate code, so a crashing decoder there could surface a different message, or none, without any test noticing.

I am adding a fourth Route, HandOver, with a short comment saying what it stands for. The switch needs a matching case that posts "openImage" through WindowNotificationCenter::shared() with a QStringList holding the file path. One new row, HandOverDecoderCrashes, uses writeSoundPhoto and Seam::DecoderCrashes and expects the same text as the Open and Drop rows: "“sound.png” could not be decoded: likely damaged." The message names the file, not "pasted.png", because the path is handed over directly. I am not adding rows for the document-refusal seams yet. The open question is whether any other switch over Route in the suite now needs a HandOver case, and that still needs a look.